Many places fetch an object's content tree the same way: they call an editor's "get" method with the object handle, return the RPC error if the call fails, and otherwise parse the result's "content" member. This file has its own private helper for it, and other files repeat the three lines inline or keep their own near-identical helper. The duplication invites drift in error handling. One shared way to do this fetch is wanted, used by every caller, with the same behaviour at each call site.

In this file an anonymous-namespace `content_of` calls `c.rpc(method, Json{{"obj", handle}})`, passes the error through, and returns `model::content(*got)`. `circuit_root`, `shown_nets` and `label_warnings` use it. `library` does not: it writes the same steps out inline for "LibraryElementEditor/get". Elsewhere, `Circuit::load`, `move_symbol`, `symbol_boxes`, `set_properties`, `package_create` and `component_create` repeat the pattern inline. A separate file keeps its own `sheet_content` wrapper. Each copy handles a failure the same way only by luck.

The code offers two obvious homes. One is to keep this file's helper and copy it wherever it is needed. The other is to put a sheet-specific helper next to `sheet_content`. Neither fits every caller, because the methods differ: "ProjectEditor/get_circuit", "SchematicEditor/get" and "LibraryElementEditor/get". So I am moving the generic form, which takes the method name, into `model`, next to `content`. It gets a declaration in the header with a short comment. `content` only parses a result, and the new function is the RPC-plus-parse step built on it, so that is where it belongs. Then I delete the local helper and `sheet_content` and point every caller at `model::content_of`. `library` collapses to a single call followed by its existing error check.

Behaviour should not change. Each replaced sequence built the same `{"obj": handle}` request, returned `got.error()` on failure, and otherwise returned `content(*got)`, so errors still surface unchanged. One thing to watch is `shown_nets`, which passes `model::member_or_null(sheet, "obj")` and can therefore send a null handle; that argument stays as it is. Existing tests on netlist warnings, label warnings, symbol moves and library creation should keep passing. A focused test could check that a failing RPC's error comes back untouched from `content_of`, and that a result without "content" parses the same as it did through `content`.